The test file for the controller work tests has formatting drift: one include sits out of alphabetical order in the Qt include block, and a trailing comment uses two spaces before its slashes. Bring it in line with the project's formatter so automated format checks pass.

In the Qt include block, QThread sits between QFileDialog and QKeyEvent, which breaks the alphabetical order the rest of the block follows. Its sorted place is between QTemporaryDir and QWindow. In TheWizardsLoadRequestRunsOffTheGuiThread, the line that sets app.m_bLoadRequest has two spaces before its trailing comment, where the formatter probably expects one. Neither issue changes behaviour, but a format check would flag both.

I only reorder and respace. The include set, the test body and its assertions stay exactly as they are. Moving QThread within the Qt block cannot change compilation, since these headers do not depend on each other's order. I leave other files for the formatter itself, and I don't add a test, because nothing observable changes. Running the existing suite plus the format check should confirm it.